The profile reader and the host file replacement code each define their own identical file descriptor holder, the `Fd` class that closes on every way out. The duplicate copies can drift apart. One shared definition is wanted, so that fixes and behaviour apply the same way in both places.

In this file, an anonymous-namespace `Fd` class wraps a raw descriptor. It closes the descriptor in `Reset` and in the destructor, and it cannot be copied. `ReadProfileFile` uses it to hold the result of `OpenRegularFile`, and a negative value means the file is missing. The file replacement code carries a character-for-character copy that holds the `mkostemp` result and the directory descriptor used for `fsync` after the rename. I am moving the class into a shared header under `platform/` as `HostFd`, which both files include. I considered keeping one file's copy and exposing it from that file's header. I rejected that because it would tie the profile code to the replacement code for something that is not about replacing files.

The shared type has to keep the same interface and behaviour: explicit construction from an int, `get`, `Reset`, no copying, and closing only non-negative descriptors. The call sites can then change only the type name. Other users of similar local wrappers probably deserve a look. A small test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once, on destruction or on `Reset`.